The device list refills every robot's row on each robot-info refresh, even when nothing about that robot has changed. With many robots this wastes work and can make the table flicker. Rows whose data is unchanged should be left alone, and the table should still repaint correctly when the platform type changes.

Right now OnRobotInfo calls UpdateRow for every existing row on every refresh. TextOfColumn builds the dash text with tr("--") on each call. For the battery column it also calls PlatformType() once per row to decide whether the robot is charging. So an unchanged robot costs a full refill plus repeated lookups. I will store on each row entry the values its cells were built from: device status, battery, action code, action text and status text, plus a flag saying the row has been filled. An unchanged robot then skips UpdateRow. The dash string and platform type are read once and cached on the widget.

The platform type feeds the charging display but is not per-robot, so each refresh compares it with the cached value. If it differs, every entry's flag is cleared so all rows are redrawn. BuildRows re-reads it too. In the maintenance views (status 4 and above), column data comes from other records that my snapshot does not cover, so those rows are always refilled. Tests should pin that an unchanged robot's items stay untouched, that a battery or action change repaints the row, that a platform change repaints everything, and that maintenance views still refresh.